When a glyph pack given on the command line has a problem serious enough that reading with it would give wrong results or never finish, the CLI only prints a warning and still uses the pack. It should instead say the pack is not used, fall back to the built-in pictures, and carry on with the read.

Right now LoadPackOption loads the pack, runs CheckGlyphPack, and turns every problem into a "glyph pack <folder>: ..." warning line. It then returns true with the faulty pack still in place. A pack whose problems make a read wrong or endless therefore gets used anyway, and the only sign of trouble is a warning. I want to pick out the first blocking problem with FirstBlockingProblem. If there is one, I report it in its own warning saying the pack is not used and the built-in pictures read instead, swap pack for BuiltInPack(), and still return true so the read goes on. I don't want to fail the whole command. A load error stays fatal as it is today.

The other problems are still listed in the old format. I skip the blocking one by comparing addresses, so it isn't printed twice. FirstBlockingProblem and BuiltInPack probably need adding or checking elsewhere, along with what counts as blocking. Tests should pin down four things. A blocking pack falls back to the built-in pictures and the read succeeds. The blocking warning text appears exactly once. Non-blocking warnings are unchanged. A pack with only minor problems is still used.